The iCloud backup manager gets its user-facing messages straight from the app's localization manager. The server backup manager and the request tool do the same. That ties these lower-level pieces to an app-wide singleton, so they can't be built or tested without the whole app behind them. Backup and restore should get translated text through the same app environment the request layer already uses, with the message keys unchanged. An app or test that installs its own environment then decides the language of every backup and restore message, on any thread.

Today every translated message in the iCloud backup manager comes from `HXALocalized`. That covers the unavailable-iCloud and missing-database failures, the backup success text, and the restore messages. The restore messages are the no-backups case, the dated and older success texts formatted with the backup date, and the "restore.failed" text wrapped by `failedText` around "restore.no_good_backup". `HXALocalized` lives in `HXALocalizationManager`, which is app-level. These calls run inside a block on the global queue, so the backup code reaches back into that singleton from a background thread. The request environment, by contrast, is an installable provider the app already uses for things like the auth token and user agent.

The cause is one of layering. The backup and request code only needs "text for a key". It does not need the whole localization manager. The request environment is the natural seam, so it gets a static `localizedText(key)` that asks the current environment's `localized`. The default `localized` reads the system locale through `plat::systemLocalizedString`. I'll also give it `isLoggedIn`, so the data sync manager can stop reaching for `HXAAppManager`.

In this file I add a small file-local `localized` helper that forwards to `HXARequestEnvironment::localizedText`, and swap every `HXALocalized` call for it. The include then points at the environment header instead of the localization manager. I prefer a one-line helper to writing the full static call at each site because the call sites stay as short as before. The request tool and the server backup manager get the identical helper, so all three read the same way. I could have moved the whole language-selection logic into a shared place. But the localization manager still owns the user's chosen language bundle, and that stays its job. Its own fallback and locale parsing move onto the `plat` locale helpers at the same time.

One behavioural question needs checking. The default environment answers from the system locale only, not from the user's picked language. Probably the app's installed provider overrides `localized` to go through the localization manager. I need to confirm that, or the messages silently change language for users who picked one in settings. Thread safety also needs a look: `localizedText` calls `current()` from the global queue while `install` takes the slot's mutex, so `current()` should take the same lock. The keys themselves stay exactly the same. The hardcoded Chinese strings in this file, such as the empty-database message and the log lines, are untouched by this work.

A test should install a fake environment whose `localized` returns a recognisable marker per key. Then it checks four things. With iCloud unavailable, the backup fails with the marker for "backup.icloud_unavailable". An empty backup list yields "restore.no_backups". A successful restore formats the date into the "restore.success_dated" text for the newest entry and "restore.success_older" otherwise. The all-bad case with more than one backup produces the "%@: %@" join of "restore.failed" and "restore.no_good_backup". None of this should need the localization manager.